When an INSERT ... REPLACE or ON DUPLICATE KEY UPDATE gives values for more than one unique key, the converted ON CONFLICT names only the first key. A collision on any other key then fails in PostgreSQL, where MySQL would replace or update the row. Today this happens silently. The converter should warn about it once per table.

Today `conflict_key()` is const. It builds a list from the table's primary key followed by its unique keys, and returns the first key whose columns are all among `all_columns_`. Any later key that the rows also cover is never looked at. Both `replace_clause()` and `read_duplicate_update()` rely on it. MySQL acts on a collision with any unique key, so choosing one key quietly narrows what counts as a conflict. I'll keep returning the first covered key, but count how many keys are covered. When more than one is, I'll add a new `conflict_on_one_key` finding. That needs an issue enum value, a message, and an offset parameter, which is `head.offset` for REPLACE and `on.begin` for ON DUPLICATE KEY UPDATE. The function can no longer be const.

I'll report once per table, not once per statement, so dumps with many inserts don't flood the output. For that I'll keep a `told_other_keys` flag in `table_facts`. Only tables with a facts entry can be flagged. Tests should cover four cases. A table with a primary key and a unique key, both given, warns once across two inserts. Only one covered key gives no warning. The chosen key stays the first one. Both the REPLACE path and the ON DUPLICATE KEY UPDATE path report.